The exit-code help text for the firmware commands sits on a source line that runs past the project's line-length limit, so the file does not match its formatting. It should be wrapped to fit, with the help text users see unchanged.

ExitCodeHelp is built from one long adjacent-literal string. It is wrapped in a std::string, then has std::to_string(FirmwareAreaSize) and more literals appended. The entry for exit code 7 closes that first literal and appends the size on the same line, which makes it the overlong one. Nearby files are getting the same treatment: long add_option calls and help strings are being split, probably to satisfy the formatter's column limit. The fix is to break the line after the + operator so that std::to_string(FirmwareAreaSize) and " bytes\n" start the next line.

I keep the literal itself intact rather than rewording it. The printed help must stay byte-for-byte the same, including the "1 to <size> bytes" phrasing that Refuse also uses. The only edge case is operator placement. The trailing literals after " bytes\n" must still join it by adjacency, and they do, because nothing between them changes. A test can check that the rendered footer text, including the exit-code 7 line with the firmware area size, is unchanged.